Stopping a DeviceWorker always writes a "stopped in time" entry to the trace, even though this thread never showed up in the trace before. Traces of ordinary runs therefore no longer line up with earlier ones. A device worker should only show up in the trace when its stop runs late.

Today DeviceWorker holds a default-constructed WorkerThread. WorkerThread::Stop sets the stop event and waits up to boundMs for the finished event. It then always traces one of two things, kStoppedInTimeTrace or kStopTimedOutTrace, and joins the thread either way. The comment on DeviceWorker::Stop states this outright: it is "traced like every worker". The trouble is that a normal, punctual stop of the device worker adds a line that the trace never carried before, so runs can't be compared line for line. The timeout trace is still useful, because a late stop is a real event.

I could filter the entry in DeviceWorker itself, but the trace call lives inside WorkerThread::Stop, and the destructor also goes through the same path. The cleaner fix is to let the owner choose a trace policy when it constructs the WorkerThread. The default stays kAlways, so other workers keep tracing as before, and DeviceWorker passes kOnlyWhenLate. Joining and the return value do not change.

A test should check that an in-time stop of a DeviceWorker leaves no trace entry, that a late stop still records the timeout, and that a default WorkerThread still traces both outcomes.